The benchmark helpers each spell out their own copy of the Items table schema, and they build recipe databases in different ways. Schema drift could quietly make a benchmark time a table the program never creates. Every benchmark should create the table the recipe store defines and draw on one shared recipe data set.

The shared benchmark data header builds a cached recipe database per size. It does this with an sqlite3_exec that writes the Items CREATE TABLE statement inline and chains BEGIN onto the same string. The same literal schema also appears in emptyItems. The recipe list benchmark has its own private copy of recipeDatabase and openDatabase, and that copy already uses SqliteRecipeStore::CreateItemsTable. The startup benchmark fills its file with a separate recursive SQL insert. I want all of these to rest on the store's own statement, so the header now includes store/sqliterecipestore.h. It runs CreateItemsTable on its own and then a separate BEGIN, because the constant is probably just the CREATE statement and nothing can be appended to it.

The others follow from this. emptyItems splits its DROP from the create. The list benchmark deletes its private helpers and calls BenchData. fillDatabase in the startup benchmark copies BenchData::recipeDatabase into place after making the directory with mkpath. That changes the startup data: the names and text differ from what its recursive insert produced, and it no longer goes through ensureItemsTable. Its timings may shift, so I need to check this. A test should confirm that the generated database has exactly the columns the store expects and holds the requested number of rows.